Today the only way to check that a job's backup archives still read back correctly is through the main window. Scheduled, unattended runs need a windowless command-line action, /verify/JobName, that tests every archive of the named job, reports the ones that fail on the error stream, and exits with a code a scheduler can act on.

Right now MakeLives wires up only two windowless lives. The incremental-backup life calls RunIncrementalBackupLife with the job name and std::cerr. The consolidate life loads the main window. Anything else shows the window. The command-line parser needs a "verify" action that carries the job name as its third token, and app::Lives needs a verify slot beside incrementalBackup. Then this file only has to bind that slot to a new RunVerifyLife(command.jobName, std::cerr). That function lives in its own rkbak header, the same way the backup life does.

I keep verify windowless, like incremental backup, and do not route it through frmMain the way consolidate does. VerifyBackups takes any ProgressDisplay, so a no-op display is enough. RunVerifyLife must reject a blank or unknown job name with ExitUnusable. It returns ExitFailed when any archive fails and ExitSuccess otherwise. Tests should pin down these exit codes and the per-archive error lines.